When pages from several documents are inserted or written into one file, each source's fallback font (the one added by the text drawer) ends up as its own embedded font program. The output should hold one font per face that draws every glyph any source used. This keeps files smaller and avoids duplicate subset fonts.

Today, CosCopier::copyIndirect makes a shell object for each indirect item, records it in m_copies, and queues it for filling when it is a stream, dictionary or array. A copied fallback font's Type 0 dictionary just becomes an ordinary dictionary in the target. The target's DocState has no idea that this dictionary is another document's DocumentFallbackFont. Nothing later can merge it with the target's own font for that face or with copies from other sources.

I will hook into the spot where the shell is created. The source and target object numbers are both known there. For a dictionary copied between different documents, when both DocStates exist, I call noteFallbackFontCopy. That function checks whether the original is one of the source's fallback fonts. If it is, it records the shared font in the target's copies map, keyed by the copy's ObjGen. Same-document copies are skipped because the font is already the target's own. Non-dictionaries cannot be Type 0 fonts.

The cache now holds shared_ptr so that a copy keeps the source font alive. The page writer's fileFallbackFont and writeFallbackFonts then merge glyphs through takeGlyphsOf. A test should insert pages from two documents that both drew fallback text, save the result, and check that embeddedFontPrograms reports one program for that face.